The project has several hand-rolled loops that read or write a whole buffer and retry on EINTR: one in the worker-pool file, one in the new-file writer, and one in the background writer's pwrite path. They differ slightly in how they report failure. I want one shared whole-buffer read and write that handles both positioned and sequential writes, so the copies stop drifting apart.

Today the worker file has its own anonymous-namespace EscribeTodo and LeeTodo. They take char pointers and return bool, and Trabaja has to reinterpret_cast the request index and the Marco header to use them. FicheroNuevo::Escribe repeats the write loop inline. It throws on a negative return, but on a zero return it just loops again. EscritoraFondo::Escribe has a third loop using pwrite, returning errno or ENOSPC when a write makes no progress. I want one helper in comun that writes at an optional position: a negative pos means plain write, otherwise pwrite with the offset advanced. It returns 0, errno, or ENOSPC for a zero-byte write, the same convention the background writer already uses. Next to it goes LeeTodo taking void*, with the same whole-or-nothing semantics as the local one, returning false at end of file or on error.

In the worker, callers then pass &i and &m directly and test EscribeTodo(...) != 0 instead of the bool. The loop still breaks on a failed report or when sigue is false. FicheroNuevo forwards the returned error to FalloSistema, which needs to accept an errno argument; that signature still needs a look. One behaviour change is that a write that makes no progress there now fails with ENOSPC instead of spinning. Tests should pin down a short read at end of pipe returning false, pwrite advancing the offset across partial writes, and EINTR being retried.